The board simulator always takes its firmware programs from the build it belongs to: encoderd, the service daemon and the web CGI program. I want to point it at another build directory, for example a build for the board's CPU run through qemu-user, so those exact binaries can be tested on the host.

Today InstallWebFiles takes the path of boardsim's own executable and finds the web files at its parent directory plus "../webcgi". Encoderd and the service daemon are found the same way, relative to selfExe_. As a result all three are tied to the build the simulator was compiled in. I want a single build directory to be the root for all of them. So the function's second parameter becomes buildDir, and it looks in buildDir/tools/webcgi. The header comment changes to match. The caller in Board::Prepare works out the directory once: it uses opt_.firmwareBuild if that is set, and otherwise two levels up from the executable's directory. It fails early if that is not a directory.

The same directory then sets the default encoderd and tools/firmware/servicedaemon. A build for another CPU runs under binfmt_misc. That puts the qemu interpreter and the program path in front of argv[0] in /proc cmdline. So the encoderd child detection also has to match that emulated form, and ReadSmall needs a larger buffer so a long path still fits. A test should check that the web files are installed from the chosen directory. It should also check that the "not built" message names buildDir/tools/webcgi/webcgi.